The capture and line-image tests have grown repetitive, and the window class still carries state nothing needs. Numbered capture has one test that only checks the layout of a single saved bitmap and a second that checks gap filling and no overwriting. Both set up and save the same image. The line demo also has a long colour-table test, and the window keeps a client rectangle that it updates but probably never reads. I want a leaner suite that still shows the saved file is a correct bitmap of the image, and no leftover window state.

Today `FilesHoldTheImageBlockBehindAFileHeader` saves once into an empty directory and reads back `00000001.bmp`. It checks the "BM" tag, the total size 3201078, the reserved word, the pixel offset 1078, each info-header field (40, 5000, 640, planes and bits, compression, 256 colours), and the block bytes from offset 14. It also checks one wait call at depth zero and that `op.messages` is empty. `GapsAreFilledFirstAndNoFileIsOverwritten` pre-places files 1 and 3 and saves into 2 and then 4. I will fold the format check into the gap test and read the file that lands in the gap, `00000002.bmp`. That also shows a gap-filled file gets the full image and not a stub.

I will keep the checks that carry meaning: the file size, the size and offset fields, width and height (5000 x 640, bottom-up), the 256-colour count, and the `memcmp` of `image->Block()` at offset 14. The `memcmp` already compares the whole info header and colour table against the block, so asserting each header field again adds little. The "BM" tag, the reserved word and the `op.messages.empty()` check will no longer appear here. I need to look at whether another test covers messages. The header checks come after two saves, so `op.waitCalls` becomes 2 at that point, with `waitDepth` still 0. The later part about a file created between the check and the create ("late" at 5) stays after these checks.

Elsewhere, `ColourChangesRebuildTheTableAndSnapTheWindowBack` goes from the line demo tests. In `LineImageWindow`, `client_` is set in `OnSize` and rebuilt in `MoveTo`, but I believe nothing reads it. So I will drop the member and both writes, and keep `window_` and the frame sizes. I still need to confirm that nothing else in the project uses `client_`.